The station window cannot be driven from the keyboard the way operators expect. Function keys and Ctrl+S should act like the buttons they stand for (start, stop, the two view switches, save). They should do nothing where the button is disabled. Tab should walk the controls in a sensible order. The end-to-end test harness must also be able to press those keys the way a real keyboard does, including a Ctrl combination to open the save dialog.

The test helper can only post BM_CLICK to a named control. SaveResultsAs always opens the dialog by clicking cmdSave. To test the shortcuts I need a way to send a key into the station's message loop so the accelerator table and IsDialogMessage see it. That means posting WM_KEYDOWN then WM_KEYUP, with the key-up lParam marking a released key, to a control or to the main window. The catch is Ctrl. Posted messages carry no key state, and TranslateAccelerator reads the thread's keyboard state to decide whether FCONTROL matches. So I attach my thread's input to the station thread, set VK_CONTROL in the shared state, and post. A sent message would be answered before the posted keys, so I can't use one to know the station has taken them. I sleep 300 ms instead, then clear Ctrl and detach. If attaching fails I post the keys without Ctrl.

SaveResultsAs gains an optional `open` callback, defaulting to the cmdSave click, so the save test can open the dialog with Ctrl+S. The header needs <functional>. The test should check several things. Enter in a limit box starts nothing. F5 starts from a limit box. A second F5 while measuring does not clear the run log. F8 and F7 switch views, F6 stops, and Ctrl+S saves a file.